The "Ctrl+A then A" command, which copies playlist entries and their lyrics to the burn list, often picks the wrong lyrics file. For "a.b.wav" it takes "a.skar" instead of "a.b_wav.skar", and for "song.wave" it takes "song.skar" instead of "song_wave.skar". So the burned disc lacks the lyrics the player would actually show, and unrelated files can come along. A MIDI entry's ".skar" of the same name should still go with it. Also, releasing Ctrl before pressing A currently cancels the command. It should not.

Today `lyrics_companion` builds the lyrics name by itself. For nine listed extensions it appends "_" plus the extension's letters to the path without its extension. It then calls `ChangeFileExt` again to put ".skar" in place of the last extension. That second step is wrong for dotted names: "a.b" plus "_wav" becomes "a.b_wav", and replacing its last extension gives "a.skar". Any extension not in the list, such as ".wave", gets no suffix at all, so the result is "plain.skar". The player reads "a.b_wav.skar" and "plain_wave.skar". The copy step and the player have drifted apart because they do not share one rule.

Rather than patch the list and the string handling again, I'll have the copy use the same function the player uses, `LyricsDataFile` from the lyrics data file header, so the two cannot disagree. MIDI files (".mid", ".midi", ".kar") carry their own lyrics. The old code gave them the plain "name.skar", and that behaviour should stay. So I check for MIDI first and map it to `ChangeFileExt(path, ".skar")`. Whether `LyricsDataFile` would treat MIDI differently probably still needs a look, but the explicit branch makes the intent clear either way.

Separately, `LBoxFilesKeyUp` clears `SelectAll` when Ctrl is released. A user who lets go of Ctrl before tapping A loses the command. I'll drop that branch so only the command itself clears the arming. The `BurnProgress` guard and the 'A' check stay as they are.

The test should pin down the correct lyrics names: "song_mp3.skar", "a.b_wav.skar", "plain_wave.skar", and "sing.skar" for "sing.kar". It should also place decoys "a.skar" and "plain.skar" beside the audio files and check that they are left behind.